The clip editor has two faults with the NTSC test title. First, its "Convert All" entry stops at second 10, although the title's last picture falls at about 10.03 s, so converting "all" drops the tail of the title. It should end on the second after the last picture, 11 here. Second, the preview is not shown at its true 4:3 shape in every panel size. When a window manager makes the editor wider or taller than asked, the preview must still be 4:3, as large as fits and centred, with black bars filling the rest.

The editor test that opens the NTSC title expects the "Convert All" item to span 0 to 10 and the four chapters to span 0–1, 2–3, 4–6 and 7–9. The chapter ranges are right. The whole-title range is wrong: the title's last picture is at 10.03 s, and an end of 10 cuts that last fraction of a second. The end should round up to the next whole second, 11. I only change the expectation for the "Convert All" row and leave a comment giving the 10.03 s figure. The code that computes the range still needs a look so that it rounds up rather than truncating. The chapter rows stay as they are.

The preview probably fills "VideoShow" according to the panel's size and not the picture's shape. A 4:3 title in a panel of a different shape then comes out stretched, or off-centre. Growing the window is the case that shows it. The editor may be opened at a size where things happen to line up, but a window manager can resize it regardless. So the test opens the title and then checks three sizes: as opened, 420 wider, and 360 taller. It forces each size with setFixedSize and processes events. It first asserts that the panel actually grew, because otherwise the wider and taller cases prove nothing.

To measure the picture without relying on the widget's internals, I grab the widget and take the bounding box of every pixel brighter than a gray level of 24. That box is the picture without its black bars, because the title's content is not near-black all the way to its edges. That is an assumption worth keeping in mind if the fixture changes. On that box the test checks three things. The ratio must be 4/3 within 0.04. The picture must be as large as fits, meaning its width or its height reaches within 2 pixels of the grab's. Its centre must be within 2 pixels of the grab's centre. The small tolerances allow for rounding and for a scaler edge that fades into the bars.

The drawing code for the preview is what has to change. It should fit the picture into the panel at the source's display aspect, which is 4:3 here, centre it, and paint the rest black. It needs to do this again on every resize, not only once at open. A wide picture that is 16:9 should follow the same rule, though this test pins down only the 4:3 case.